Printing the to-do list walks the on-screen list's own cursor from the first record to the last. To keep the grid from repainting on every record, the printout has to freeze the bound controls. Afterwards it tries to return to the bookmarked record, and if that fails the user is left on the first item. A store error partway through ends the document early. Printing should leave the list exactly where the user had it. The page layout should also be something a test can check with plain row data and no open table.

Today printToDoList takes the live Table. It first forces an edit/post so that text still being typed reaches the paper. It then saves a bookmark, wraps the loop in FrozenControls, and steps the cursor with first/next until eof. For each record, readRow calls asString, asFloat and asDate by name, and each call sits inside readOrEmpty so that a StoreError blanks that one field. A qScopeGuard ends the document if the store throws. At the end the code calls gotoBookmark, and falls back to first() when that fails. All of that machinery exists only because reading and drawing are mixed together on the user's cursor.

I want to split the job in two. The first step reads every record into a list of rows. The second draws those rows. For the read I'll use recordAt(position) up to recordCount(), with column indexes from fieldIndex on the ToDoField names, which the table definition now uses as well. The cursor never moves this way, so the bookmark, the frozen controls and the scope guard all go. This is also why the shell/appstate and reports/frozencontrols includes can be dropped. The order in printToDoList stays the same: post pending edits first, then read, then draw. The read now happens before beginDocument, so a store failure while reading no longer leaves a document half open. The drawing function touches only the canvas, and it simply calls endDocument at the end.

I could have kept the cursor walk and only tidied the restore step. But the item grid would still jump around and repaint underneath the printout. The budget printer is moving to the same positional reading, with one pass over its second cursor in place of a per-category filter, so the two printers stay alike. A row keyed by a column enum lets the layout keep its starting x positions in an array indexed by that same enum. The By, Days, ByDate and Init columns are drawn in one loop, and the item is drawn last, wrapped in the rest of the width. The widths are the ones used now: "Yes  ", "3650 ", "00/00/000000" and fourteen "X".

There are some edge cases. If a field is missing from the list, its fieldIndex is probably -1, and QVariantList::value then returns an invalid variant, which prints as empty text. That replaces the per-field try/catch. A null Days stays blank rather than printing 0. A null or missing date becomes an invalid QDate, and I expect ShortDateFormat to render that as nothing, but I need to check that. If the table is closed, the read yields no rows, so only the title prints. The page-break rule carries over unchanged: a break only between records, only when y plus the item height passes pageHeight and y is below the first line. NextLine still runs only when another row follows.

Other code has to follow. TEventForm now includes shell/frozencontrols, so FrozenControls has moved to shell, and any remaining users of the reports header need a look. The ToDoField constants and the ToDoPrintRow and ToDoColumn types have to be declared in the header next to toDoListTitle.

For tests, I'd feed the drawing function hand-built rows against a recording canvas. That pins down the column x positions, the wrapped item rectangle, a page break taken before a tall item, and no extra NextLine after the last row. Separately, the read function should be checked on a table with a null Days value and a missing column. Finally, a test should check that after printToDoList the table's current record is the one it was on before.